Cancellation works differently in each part of the scene pipeline. The scene builder takes a bare callback and throws SceneBuildCanceled. The verifiers throw GradingCanceled. The engine path throws EngineCanceled. The cloud evaluator has its own check type. Callers pass nullptr when they don't want cancellation, and the coordinator wraps queue checks in lambdas that throw from inside a "check". I want one way to express "this work may be cancelled" and one exception for it. Scene building, grading, engine search and cloud lookups should then stop the same way, and callers that don't care should not have to pass anything.

Right now buildScene takes a CancelCheck callback, tests it for null, calls it, and throws SceneBuildCanceled if it returns true. buildSceneResult passes the same callback through, so every caller in the scene message tests has to supply a trailing nullptr or a lambda. The grading path is similar but not the same. The coordinator's gradingCancel helper returns a lambda that throws SceneBuildCanceled itself instead of returning true, and warmGrades builds another lambda that throws GradingCanceled when idle work should yield. So there are several callback types, several exception types, and a "check" that sometimes throws and sometimes returns a bool.

I'm going to replace all of this with one CancelToken value type that wraps the predicate and has throwIfCancelled, plus a single Canceled exception. buildScene then only calls cancel.throwIfCancelled() before and after the draw. A default-constructed token never cancels. That lets buildSceneResult default its last parameter, so the nullptr arguments go away in these tests and in the replay harness. I prefer this to keeping std::function with a null check at every call site, because the null handling lives in one place and callers can't forget it. The idle side gets its token from idle.yieldToken() instead of an ad hoc lambda, and the job side probably gets one from JobContext in the same way.

Because this is a shared type, several other places have to move with it. AnalysisServices takes a CancelToken. The CloudEvaluator::evaluate signature replaces lichess::CloudCancelCheck with it. gradePlayedMove and gradePreMoveHints take it. The coordinator drops gradingCancel, and warmGrades catches Canceled instead of GradingCanceled. Every catch site for the old exceptions needs a look, especially anything that tells an engine cancel apart from a scene cancel. If any caller reported those differently, merging them into one type will quietly change that behaviour. The engine failure tests also move from string codes to an EngineFailureKind, checked directly in one test and through wire::errorCode in another, and that change comes along at the same time.

For tests in this file, I want to pin down three things. buildSceneResult with no token produces a normal result. A token whose predicate returns true makes it throw Canceled. The existing preview and token expectations still hold. The evaluation test should keep passing through the default argument. Elsewhere, the played-move verifier and the in-search engine cancel should both assert Canceled. The engine test should also check that the engine process survives the cancel and stays ready for the next run.